When the text being read contains a NUL byte, each line should keep only what comes before the first NUL. The byte-at-a-time path does this, but on SSE2 builds lines ended by the sixteen-byte fast path keep whatever follows the NUL. The same file can therefore yield different line contents depending on the build and on where a line falls relative to the block boundaries. Every line should be cut at its first NUL, and a CR before its LF dropped, whichever path finds the line end.

In `CLineArray::ReadLines` there are two places that close a line. The scalar path finds the next LF, moves the line's bytes down to `out`, and then does two things. If the line ended at an LF, it drops a trailing CR, provided the line is non-empty, and records `firstLineEndsWithCrLf` for the first line. If `hasNul` is set, it truncates `out` at the first NUL found after `lineStart`. The SSE2 block path does the CR step inline but never the NUL step, so it pushes the full length to `ends_`. That gap causes the inconsistency.

I could paste the `memchr` truncation into the SSE2 branch as well. That would leave two copies of the same end-of-line rules, and this divergence is exactly how the two copies already drifted apart. I'd rather put the rules in one lambda, `endLine`, declared before the loop and capturing by reference. It takes whether the line ended at an LF, derives `lineStart` from `ends_.back()`, and does the CR strip, the NUL cut and the push. The SSE2 branch calls it with true, since it only ends lines at an LF. The scalar branch passes `lf != nullptr`, so a final unterminated line keeps a trailing CR as before. The NUL search starts at `lineStart`, not at the current block, because a line may begin in an earlier block that was already moved down. The cost when there is no NUL stays one flag test.

Tests should cover a NUL inside a line long enough to be handled by the block path, and a line that starts in one block and has its NUL in a later one. They should also check CRLF together with a NUL, the first line's CRLF flag, and a last line without an LF that ends in CR.